When the desktop program opens a scenario that does not compile, the user is not told which errors stopped it or where they are in the file. It should show those errors the way the command line prints them: file name, line, column, message and code. Every front end should word them alike.

Today the "NAME:LINE:COL: SEVERITY: MESSAGE [CODE]" line is formatted by hand in two places. The check command's write_diagnostics_text prints every diagnostic with severity_name. StorySession::point_at_errors prints only the errors, with "error:" written in literally. The desktop's notes_of covers file notes and refused statistics but says nothing about a failed compile. Adding a third hand-written copy in the Qt code would let the formats drift apart. So I am putting two functions next to CheckedScenario instead: positioned_line, which formats a single diagnostic, and error_lines, which joins the errors only, one per line, each ending in '\n'. Both command-line callers will use them.

For the desktop, when loaded.compiled is false, I re-check the engine bytes as Shift-JIS and name the file by its base name. I return nothing if the check itself fails or finds no errors. Past kShownErrorLines I cut the list and add "and N more errors". Because notes_of now needs the whole OpenedScenario and LoadedScenario, its signature changes. Tests should pin the exact line format, confirm that warnings are excluded, and confirm the truncation count.